When signing in or registering fails because the system's secure storage cannot hold the session, users get a generic or misleading error, such as a network or credentials message. They should see the storage problem's own explanation, so they know the fault is the keychain and not their password or the server.

Today signInFailureMessage lowercases the failure text and matches keywords like "incorrect email or password", "401" or "403" to choose a friendly message. The register screen passes every failure to NetworkErrorHandler::getUserFriendlyErrorMessage. A core::SecureStorageUnavailable exception carries a message meant for the user, but both paths hide it behind generic wording. Keyword matching could even misread it, because its text might happen to contain one of the matched words.

I'll add a shared helper that rethrows the exception_ptr, catches SecureStorageUnavailable, and returns its what() text, or nullopt for any other failure or a null pointer. signInFailureMessage checks it first. The register screen uses it with value_or over the network handler, so both screens handle this case the same way. Catching by type beats matching keywords because the exception is typed. Tests should cover a null pointer, a storage failure returning its exact text, and other exceptions falling through unchanged.